Moving back and forth between a few years or homes (for example paging a calendar) makes the per-year event values be worked out again every time, including the slow astronomy-library lookups. Recently used years should be kept, each tied to its home, and reused.

The existing test in EventYearValues, ComputedAnewForAnotherYearOrHome, checks that currentYearValues hands back fresh values, with the right Year and season names, when the year or the home changes. EventSchemeState probably keeps only one year's values today. So when the user alternates between years or homes, each step throws away the old result and recomputes it. With an AstroLibrary passed in, that recomputation is the costly part. I want the state to hold a small set of recent years, RecentYears, keyed by both year and home. A hit returns the stored values, and a miss computes and stores them, evicting the oldest once a small limit is reached. Matching on year alone would be wrong, because the same year under another home gives different season names.

The test should load the library and run the cases twice, so the second round is served from what was kept. In both rounds it should check LibraryStatus is Ok, the March season name, and the Chinese New Year name for 2015 versus the other year. It should also check RecentYears never grows past four. The returned reference must stay valid until the next call, so the container must not invalidate it when it is returned. The earlier non-library checks in the test must still pass unchanged.